When a run is killed before it finishes writing the new unknown-task list, its temporary copy (a hidden file named after the list with ".tmp." and the process id) stays in the results folder. Every killed run leaves another one behind. The next run in that folder should clear these leftovers automatically. It must not follow or touch anything planted there, such as a link or a folder. If it cannot list the folder, it should just carry on.

Today ReplacementFile builds its temporary name inline from the folder, a dot, the base name, ".tmp.", the pid and an attempt counter. It skips any name that already exists rather than reusing it. That avoids clobbering, but it also means nothing ever cleans up after a process that died before commit(). The cleanup belongs to ResultFiles, because its caller holds the folder for one run at a time, so no other process can be writing a list there. To find the leftovers, ResultFiles needs two things from this file. First, the exact prefix ReplacementFile uses, so I'll factor ".<name>.tmp." into a shared helper. That way the writer and the cleaner cannot drift apart. Second, a way to list a folder. FileSystem offers status and remove but nothing for listing, so I'll add a plain opendir/readdir wrapper that drops "." and "..". An empty folder string maps to ".".

readdir reports errors only through errno, so I reset errno before the loop and after each entry, then read it once the loop ends and throw FileError after closing the directory. An open failure throws too. ResultFiles catches FileError and carries on, since leftovers are only clutter. On the caller side, each matching entry is checked with status under Links::Refuse and removed only if it is a regular file. A test should plant a leftover regular file and a symlink with the prefix. After a run, the file should be gone, while the link and its target stay as they were.